The test checking that sampled escape counts match exact counts at every depth covers only the rabbit Julia set, with views centred on the real axis. It never exercises a parameter whose critical orbit itself escapes, so that case is unchecked. Add a deep view near long orbits of c = -0.8 + 0.156i, off the real axis, so that the sampler's agreement with exact counts is also pinned down there.

Today each DepthCase holds only an x centre, a zoom and the expected arithmetic name. The test builds its lattice with rabbit(d.x, d.zoom), so every view sits at the rabbit parameter, and probably at y = 0. The hardest case covered is kOutsideX at 1e12, whose centre escapes at step 116 of 1000, so most samples outlive the centre's orbit and carry on along the critical one. What is missing is a parameter whose critical orbit leaves the circle too, after 252 steps for c = -0.8 + 0.156i. Samples that outlive both orbits then have no reference to fall back on, and the perturbation path needs to cope with that.

I'll add a y string to DepthCase and give cRe and cIm default values of kRabbitRe and kRabbitIm. That way the existing rows only gain an explicit "0" for y and keep the rabbit parameter. The new row uses x -0.16799902879999992, y -0.20499153599999995, zoom 1e12, and expects "perturbation". In the loop the lattice stops being const, and I'll set centerY, cRe and cIm after calling rabbit(). Adding another helper isn't worth it for a single case. I still need to check that SampleLattice really exposes centerY, cRe and cIm as settable fields, and that the sampler handles an escaping critical orbit. If it doesn't, that code has to change as well. The test should pin down that every sampled count equals the exact count for this view, and that the sampler reports perturbation arithmetic.